Panels pin their font to a hard-coded 8.25-point size. When the application's or host's font changes after a panel is built, the captions are not re-fitted and can clip. The hosting window also stays at its old size even when the panel needs more room. Panels should follow the program-wide font size and refit their text when the font changes. The host window should grow to keep the whole panel visible.

Right now the PanelBase constructor copies font() and forces its point size to a literal 8.25, because the layouts are placed in twips for an 8-point dialog font. Nothing refits the texts afterwards. changeEvent only stops held motion when the panel is disabled. If the application font is set later, which the program's main and the test main are about to do, captions sized for the old font can clip. I'll take the size from a shared ProgramFont::PointSize so the panel and the program agree on it, and I'll keep the host's family. In changeEvent, a FontChange on a bound panel calls fitTexts(). The isBound() check is there probably because unbound panels have nothing to fit yet.

A refit can make the panel larger than PanelHost's client area. So PanelHost installs an event filter on the panel widget, and on a Resize that exceeds its width or height it calls fitClientToPanel(). It acts only when the panel outgrows the client area, but it then fits both sides to the panel, so the other side can shrink. A test should change the application font on a bound panel and check that the texts are refitted and that the host grows to fit.